The tone, crop, convert and resize commands each declare and register their own --any-tiff flag. Any change to that option, such as its wording or companion settings, must be made in four places and can drift between them. I want one shared definition used by all of these commands, with --any-tiff behaving the same as it does now.

Right now RunTone keeps a plain bool any_tiff and chains Flag("--any-tiff", any_tiff) onto the --gamma option before Parse. RunCrop, RunConvert and ParseResizeArgs do the same thing. The value is then passed on, for example to OpenForBatch in convert. Because each command owns its own copy, nothing keeps the spelling, help text or future related options consistent across them. I will put the option in a small TAnyTiffArgs type in a shared header. It will have an AddTo(line) method that registers the option on a TCommandLine. Each command then calls AddTo before its remaining options and Parse.

OpenForBatch and any other code that reads any_tiff currently take a bool, so they will probably need an overload, or an implicit conversion on the new type. I still need to check that. A reusable struct beats a helper function that only registers the flag, because more TIFF-leniency settings can be added to it later. Registration order shifts slightly, so tests should confirm that --any-tiff still parses in any position, defaults to off when absent, and still reaches the document opening code in every one of the four commands.